The command-line test file has grown heavier than it needs to be. It has a one-use helper that rebuilds the expected controls printout away from the only test that uses it. The output-capture helper is spelled as a full template. Both tables carry cases that probably add little beside their neighbours: the bare no-arguments run and the Alt/Ctrl gas-key file. I want the file shorter and easier to read top to bottom, in line with the trimming across the other test files, while still checking the same behaviour: options parsing, reading controls files, their messages, and the printout round trip.

Today `Captured` is a template over `Write` taking the callable by value. It opens a memstream, hands it to `write`, and returns what was written. `Printed` wraps it around `PrintControls`. `DefaultsWith` builds the expected printout from a list of lines. It resets `controls` to `kDefaultControls`, prints, then finds each line's "name =" after a newline and replaces that line with the given one. Only `CommandLineTest.ControlsFiles` calls `DefaultsWith`, at the last check of each case, after `printed` has already been taken from the file just read.

For `Captured`, the project's tests already use C++20 features, so an abbreviated template taking `const auto&` says the same thing in one line. The callers pass non-mutable lambdas, whose call operator is const, so a const reference works. I considered keeping `DefaultsWith` and only tightening it. But a named helper used once makes the reader jump away from the table it serves. Inlined, the loop reads as "this is what the case expects", with `c.changed` right there. The order matters: `printed` has to be captured and the round-trip check done before `controls` is reset for building `want`. That was already true with the helper, and the inlined code has to keep it. `controls` is still set back to `kDefaultControls` after the loop, so later tests are unaffected.

For the tables, the empty-argument case `{{}, -1, "", ""}` probably says little that the other -1 cases do not already pin down. They show that options leave nothing printed and report the settings they set. I should check that nothing else depends on an empty parse being listed here. The controls case with `player1.gas.key = Alt` and `player2.gas.key = Ctrl` is a plain rename of two keys. The first case already covers accepting keys with no messages, and the "Left Shift"/"Right Shift" case covers named keys. So dropping it should lose no distinct path. Keys still parse case-insensitively, stray whitespace and CR are still trimmed, and the already-used message still comes with its line number.

The remaining checks should stay as they are. Each case compares the messages, checks that reading the printout back gives the same printout with no messages, and matches the printout against the defaults with the changed lines swapped in. Any test change here should keep those three checks for every case. After the edit I run the whole suite to confirm the file builds and every case still passes.